Exporting completed items from a large store is slow. The export writes items list by list, and each item's title and note are looked up one at a time in that order. On a big table those rows are scattered, so almost every lookup reads a page that is no longer cached. Converting each written piece to UTF-8 also allocates more than it needs to. I want the export to run noticeably faster on stores with hundreds of thousands of items. The output must stay byte for byte the same, and memory must stay bounded.

Today `writeLists` walks `places` in the order the writer emits them, grouped by list. For each place it binds the rowid to "SELECT title, note FROM tasks WHERE rowid = ?", steps, copies the two texts into `item`, resets the statement and calls `writer.item`. A rowid that returns no row is skipped. Every `kRowsPerStep` written items it advances the progress. The writer's pieces go to `Utf8Pieces`. For each piece, `add` builds a fresh `QByteArray` with `toUtf8()` and appends it. Once the buffer reaches `kPieceBytes` it is handed on and cleared with `clear()`, which probably gives up its allocation every time.

The main cost is the access pattern. The write order follows lists, but rowids follow insertion order. So consecutive lookups land on unrelated b-tree pages, and once the table is larger than the page cache each lookup probably costs a real page read. The encoding cost is smaller. It is one temporary allocation per piece, plus regrowing the buffer after every flush.

I don't want to sort all places by rowid. That would mean holding every title and note in memory before writing anything, which is too much on a million-item store. Changing the query to scan the table would break the order the writer needs. So I work in batches of `kBatchItems`. For each batch I build (rowid, index-in-batch) pairs, sort them, and read the texts in rowid order into a vector of optionals indexed by position. Then I walk the batch in its original order and write. A missing row stays `nullopt` and is skipped exactly as before. The progress still counts only items that were actually written. `currentList` lives outside the batch loop, so a list that spans a batch boundary does not get a second header. The texts are moved into `item`, since each one is used once. The two vectors live outside the loop and are cleared or reassigned per batch, so their storage is reused.

For `Utf8Pieces` I keep one `QByteArray` for the whole export. It is reserved to twice `kPieceBytes` up front, and I encode straight into it with a stateless UTF-8 `QStringEncoder`. Before encoding I grow the array by three bytes per UTF-16 unit, which is the worst case: a single unit can take three bytes, while a surrogate pair takes only four bytes for two units. After `appendToBuffer` I shrink the array back to where the encoder stopped. `flush` uses `resize(0)` so the capacity is kept. Stateless encoding is fine because each piece is a whole `QString` and does not split a surrogate pair across calls. A piece larger than the reserve still works, because the resize simply grows the buffer.

Edge cases to keep in mind are an empty `places`, a final batch shorter than `kBatchItems`, and duplicate rowids, which sorting with their index handles. Anything that fails to read still leaves a null slot. The includes need `<QStringEncoder>`. `std::optional`, `std::pair` and `std::sort` should already be reachable, but that is worth checking. To measure this realistically, the benchmark store generator gains a way to put a chosen number of live items in the first list, exposed as `--shown`. The restore check's count of open series members is narrowed to live series.

A test should check that the export is identical to the old ordering for each format. That includes list headers across a batch boundary, rowids that no longer exist being skipped, and progress counts. It should also round-trip titles and notes with non-ASCII text and characters outside the BMP, to confirm that the direct encoding matches `toUtf8()`. It should include a piece big enough to force a flush in the middle of a piece.